Resetting the board to the full starting position does not always clear the game record. Moves left from a handicap are dropped, but moves from a pasted position, from turning the board mid-game, or from a loaded KIF file stay and no longer match the board. The record also does not note which player moves first when a new game starts from an empty record. Exported records and replay need both to be right. Resetting should leave a record that fits the board, and starting a game should note who moves first.

Today 初期設定 drops the held moves only when `hande_settei` is OK. The record now keeps its own start position in `kaishi`, with `kaishi_tesu` and `ue_sente`, and `hirate()` says whether that start is the full position. So any held moves whose start is not even no longer fit the board that 初期設定 sets up. I widen the cut to `hande_settei == OK || !g.record.hirate()`. After `set_starting_position`, I set `kaishi` to the new position and `kaishi_tesu` to 1. An even record with moves held can survive the reset for replay, so I clear `ue_sente` only when `held()` is 0. Otherwise its first mover would be overwritten.

When a game begins, the record has to know whether the top player moves first. In start_against_computer, `teban` is set to `teban_sente` and `ue` is the sente side exactly when the computer goes first. In START_Click the bottom player moves first. A small helper, `note_first_mover`, sets `ue_sente = teban == ue`, and both places call it. It also guards on `held() == 0`, because a match resumed after 最初 over held moves must keep the first mover those moves were played with. I use `held()` rather than `saigo_tesu`, since `saigo_tesu` can name moves already given up.

A test should check these cases. After a pasted position or 反転, 初期設定 leaves no moves held, the full start, and `ue_sente` false. An even record with moves held keeps its moves and its first mover. A computer-first game from an empty record sets `ue_sente` true, and a human-first game or スタート sets it false. Starting over held moves leaves `ue_sente` unchanged.